Each window owner (the upgrade form, the container, the login form, the alert) declares its own private subclass of ui::Form just to catch a few window messages. Each subclass repeats the same boilerplate: a back-reference to the owner, a destructor that calls Destroy(), and a chained call to the base HandleMessage. Owners should be able to hook a form's messages and its destruction without subclassing. That would cut the duplication and keep the WM_DESTROY ordering consistent everywhere.

Today TForm1 owns an UpgradeForm, a ui::Form subclass holding a TForm1& back-reference. Its HandleMessage override forwards the download messages to the owner and returns 0. On WM_DESTROY it retires the text window and posts quit, then falls through to ui::Form::HandleMessage. The other owners follow the same pattern. Some of them, like the container and the login form, also need work done after the base has handled WM_DESTROY. Each does that by calling the base itself, running a callback, and returning the result. With ui::Form now offering an onMessage hook that returns an optional LRESULT, plus an onDestroyed hook, TForm1 can hold a plain ui::Form. It can set onMessage in its constructor, capturing this.

The lambda keeps the same semantics. For the download range it calls OnMessage and returns 0. On WM_DESTROY it calls RetireTextWindow on form_->hwnd() and PostQuitMessage. For all other messages it returns nullopt, so the form's own handling still runs, which matches the old fall-through. TForm1 has nothing to do after destruction, so it needs no onDestroyed. The subclass destructor that called Destroy() goes away, so I should check that ui::Form's own destructor still destroys the window. Otherwise a live window could call back into a dead TForm1. A test should pin down three things: the download messages reach OnMessage and return 0, WM_DESTROY still posts quit, and other messages reach the default form handling.